The storage layer spells file names and on-disk sizes in several places at once. The ".bin" and ".tmp" names are built by hand with string concatenation, and the rule-state value width is copied from Storage. This validation code checks rows and rule records against the files the rest of storage actually uses, so the copies can drift apart. It should take every name and size from the single shared definition instead.

Today requireRowSlot builds its error path as table.name + ".bin", and requireRuleRecords builds its own as table.name + ".tmp". requireValueFits limits each rule state's value by Storage::ruleStateValueBytes. Elsewhere the rule-file code kept its own ruleFilePath, deletionMapPath and kStateValueBytes in an anonymous namespace, and the table code had its own dataFilePath. Those private copies are now going into shared headers: file_names.h declares dataFilePath, ruleFilePath and deletionMapPath alongside the extension constants, and file_format.h presumably carries kStateValueBytes and the other field sizes. This validator is one of the remaining spots with its own copies. Because it reports and checks offsets in exactly those files, a mismatch would give a wrong path in an offsetOutOfRange message, or a wrong bound on state values.

I'll include both headers and call dataFilePath, ruleFilePath and kStateValueBytes. Size checks that are still needed, such as Storage::rowSize and Storage::headerSize, keep coming from Storage. The behaviour should not change as long as the shared helpers produce the same names ("<table>.bin" and "<table>.tmp") and kStateValueBytes equals the old Storage constant. A test should pin down that an oversized state value is still rejected at the same boundary, and that an out-of-range row position or rule-record count names the same path in its error as before.